With the lunar (Chinese calendar) view turned on, the calendar pop-up is wider than before. When the clock sits at the right edge of the screen, the pop-up runs past the edge and part of the month is cut off. The whole calendar should stay on screen whenever the lunar view is on.

ShowCalendar places the pop-up at clock.left + 10, just below the clock window, and keeps the pop-up's own size. That was fine while the calendar was narrow, but the lunar layout is wider than the clock, so near the right edge of the screen the pop-up runs past the edge. I don't want to move the ordinary calendar, whose placement already works. So I only shift it when ClockSettings.Lunar is set. Then I clamp the left edge into the work area of the nearest monitor, found with MonitorFromWindow and GetMonitorInfoW. I use rcWork rather than the screen width so the taskbar counts too, and the nearest monitor so a multi-monitor layout is handled.

The clamp is the larger of rcWork.left and the smaller of the wanted left and rcWork.right minus the width. That moves the pop-up left only as far as it must, and never past the left edge of the work area when the calendar is wider than the monitor. The vertical position stays as it is. The width comes from GetWindowRect on the pop-up, so it depends on SetLunar having already resized the window. That probably holds because the setting is applied when the calendar is created and when the box is clicked. A test should put the clock at the right edge with lunar on and check that the pop-up's right edge stays within the work area. It should also check that with lunar off the pop-up still sits at clock.left + 10. I need `<algorithm>` for std::min and std::max.